Several source files do not match the project's formatting style, probably because edits were made without running the formatter afterwards. Some short one-line helpers are spread over three lines. Some calls run past the column limit. Include lists are out of order, and switch cases are written inconsistently. Every time someone formats a file they touch, unrelated whitespace noise ends up in their change, and that makes reviews harder. The wanted outcome is that the whole tree matches the formatter's output, with no change to behaviour, user-visible text or messages.

In the limits dialog source, the wrapping follows no single rule. The small fromView helper is split across three lines even though its body fits on one. The QStringLiteral that starts problemsText begins on the declaration line, and its continuation is aligned under it. The setHorizontalHeaderItem call in the LimitsDialog constructor runs long on one line. In readTable, the "is not a number" warning packs its arguments after QMessageBox::warning, and the "low limit lies above the high limit" warning has an .arg call with a conditional that runs well past the limit. None of this is a bug. It only shows that these edits do not match the formatter's output.

I want to fix the cause across the tree rather than polish this one file by hand. The same drift appears elsewhere: the bitmap-writing and converter-launching code, the telemetry panel (including its include order, where QFontMetricsF and symbol_alphabet.h sit out of sorted position), the frames model (single-line switch cases and long std::partition_point and std::count_if expressions), and the history window. Hand-tuning each spot, or adding format-off markers around the awkward lines, would only bring the drift back. Relaxing the style to fit the current code would leave it inconsistent. So I will run the formatter over every file and accept what it produces, and I will make no other edits in the same change so that it stays purely mechanical.

The main thing to watch is string literals. problemsText builds its message from two adjacent literals inside QStringLiteral. Only the surrounding whitespace may move, and the words and the break between "could " and "not" must stay exactly as they are. The same applies to the %1 and %2 placeholders in the readTable warnings. Re-wrapping a long .arg call must not reorder its arguments, so the caption still fills %1 and "warning" or "alarm" still fills %2. Sorting includes could in principle matter if a header depended on being included after another, so I will make sure the telemetry panel still builds cleanly after the reorder.

No behaviour changes, so no new unit test is needed. Existing tests that check dialog messages or the frames model's display text and headers should pass untouched, and any failure would point to an accidental edit. What would really guard this is a formatting check, for example the formatter in dry-run mode failing on any difference, so that the tree cannot drift again. That check probably still needs wiring into the build or CI, which I will look into.